The test names across the suite read like implementation labels ("EditShowsText.AsTheRuleSays", "ConvertTest.Convert", "KeyTest") rather than stating what behaviour is checked. When a case fails, the test output should read as a sentence about the program's behaviour, so a maintainer can tell what broke without opening the source. The Edit-control test should say that the rule agrees with what a real Edit control hands back.

The parameterized suite in this file is called EditShowsText, and its single test is AsTheRuleSays. The test asserts that the code page is 932. It compares vcl::IsShownAsItIs on each case's text with the expected flag, and it checks that result against a real ES_AUTOHSCROLL Edit control created in SetUp. "AsTheRuleSays" does not say which rule, or what it is checked against. I am renaming the fixture to IsShownAsItIs, the function under test, and the test to AgreesWithWhatARealEditControlHandsBack. The full name then states the claim: the predicate agrees with what a real Edit control hands back.

The same naming pass runs through the other test files. ConvertTest becomes ClickingConvert, KeyTest becomes EnterOrEscapeInABox, and the radio-button test turns into a parameterized ClickingAClipboardChoice. Here only the class name, the TEST_P name and the INSTANTIATE_TEST_SUITE_P reference change. The cases, PrintTo and the assertions stay as they are, so behaviour is unchanged. Any test filters or scripts that match on the old names probably need a look.